Opening a team is written out by hand in several places: the Teams dialog, startup, and the test helpers. Each copy sets TeamPath, loads the tables and takes the name in its own way, and they have drifted apart. A team whose files cannot be read is still half-opened. There should be one path that every caller uses, and that path should refuse such a team. The Team Manager test fixture should open its team the same way the program does.

Right now loadTeam in the Team Manager test sets shared().TeamPath itself, calls LoadTeamTables and TakeTeamNameAndCounter, and sets ActiveReport to 1. makeTeam writes SelectedTeamName so that frmTeam's Form_Load can fill in a blank team name. openWindow calls team::frmTeam::load directly. Since filefrm::OpenTeam and Form2::LoadStartupTeam now go through shell::OpenTeamFolder, and frmTeam takes the fallback name from openTeamFolderName, the fixture has to follow. Otherwise it tests a different opening path than the one users get, and SelectedTeamName no longer feeds anything.

So makeTeam only remembers the name in a new teamName member. loadTeam asserts that OpenTeamFolder(teamName, true) succeeds, so an unreadable fixture fails loudly and loadTeam itself returns there, though the test that called it goes on. openWindow goes through shell::loadTeamManager and casts the result back to frmTeam*. The header comment for loadTeam needs rewording to match. I also need to check whether OpenTeamFolder sets ActiveReport the way the old helper did. The tests should confirm that a team with a blank name record still picks up its folder name.